When a job starts, its masks are never built. There is no over-jet mask, no feathering and no pass mask, so a print mode that puts several windows over each line prints every pixel in every pass. The job start should build the masks the job needs, and if a needed mask cannot be built it should fail with an error code instead of printing wrongly.

Today the JobSteps interface has SetUpMasks return void, and its default does nothing. The job start calls it and carries on regardless, so it cannot tell that a mask failed. I want SetUpMasks to return 0 or a negative code. The base default returns 0, so steps that build no masks still start fine. I'm adding a named code, kMaskFailed, beside the other job-start codes, so callers and tests can recognise this failure. I'm keeping the error in the return value, not in a separate status query, because the other steps such as InitProcParam already report this way.

On the caller side, a negative result has to release the job, close the layers, free the pass buffers and return the code. Every JobSteps override needs its signature updated, including the test fakes. Tests should cover print modes with two and three windows per line, and check that the pixels get split across the passes instead of all printing in each one. A job with a single window still returns 0.